Our test doubles each write out the same block of do-nothing AudioProcessor overrides: empty prepareToPlay and processBlock, zero tail length, no MIDI, no editor, a single empty program. The block is copied into both the plain processor test fixture and the IPlugin test plugin, so any change has to be made by hand in each copy. We want these boilerplate answers defined once and reused, leaving each fixture with only what makes it different.

Today TestProcessor derives straight from juce::AudioProcessor, and TestPlugin derives from zr::tz::IPlugin. Each one overrides prepareToPlay, releaseResources, processBlock (with a using-declaration so the double overload stays visible), getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, and the five program methods. The bodies are identical apart from the base named in the using line. The bases differ, so a plain shared base class would not fit both. What I need is a class template that is parameterised on the base, inherits from it, forwards its constructor, and supplies these silent answers. I will call it SilentProcessorAnswers<Base> and put it in a header in the zr::tz::testing namespace. TestProcessor then derives from SilentProcessorAnswers<juce::AudioProcessor> and passes BusesProperties() through, and TestPlugin derives from SilentProcessorAnswers<zr::tz::IPlugin>.

Some methods stay in each fixture because they are fixture-specific. These are getName, and for TestProcessor, getStateInformation and setStateInformation, because IPlugin probably already implements state handling. The template must keep the `using Base::processBlock` line or the double-precision overload becomes hidden. It should also use inheriting constructors so that IPlugin's constructor arguments still get through. In this file the include is quoted, while the other fixture uses angle brackets, so I should check that the include path resolves both ways. The existing tests should pass unchanged, and that is enough proof that behaviour is the same.